In the sheet-entry window, working from the keyboard alone is awkward. Escape does nothing, so there is no quick way back to the home window. The opening-type buttons can only be reached by clicking or tabbing, and nothing on them tells the user which key would pick them. Tab also stops on the scrolling area around the grid as well as on its boxes. Some prompts still say "dimension" where the window talks about lines. What is wanted: Escape brings up the home window and leaves the sheet as typed, and each type is chosen by its own key, shown on its button. Tab should land only on real controls, and the wording should say "ligne" throughout.

Right now CreerFiche::construire registers Ctrl+Q as a window action that calls navigation_.fin(), and that is the only window-wide key binding here. The type buttons are wired only to clicked, which calls cliqueType(type). So a keyboard user has to Tab through every button to reach a type. The other windows are getting an Escape that does what their own return command does. This window needs one too, or the behaviour across the application is uneven.

For Escape I add a QAction on the window named "RaccourciEchap", labelled "Menu général". It calls navigation_.afficher(Fenetre::Accueil), the same way Ctrl+Q is set up. The entry window is different from the parameters window, which has a retourMenu that asks about unsaved changes. Here the sheet being typed is the working document, so Escape should just bring the home window forward and leave the data alone. There is nothing to confirm and nothing is lost. Using a window action rather than overriding keyPressEvent means the key works whichever child has the focus, including line edits.

For the types, each BoutonType already carries a touche string. I build a QKeySequence from it with q(type.touche). I append its portable-text name under the button text, with "Shift+" shown as "Maj+" for French users, and put the same name in the tooltip. The shortcut itself is a separate QAction with a window shortcut, named "Touche" plus the button's object name, and triggering it calls the button's click(). I considered QPushButton::setShortcut, but the label already carries the designation, and a window action is easier to find by name in tests. Calling click() keeps one path, cliqueType, for both mouse and key, so focus handling after adding a line stays identical. Inactive buttons are skipped by the existing continue, so they get no key, which is right.

The scroll area grille_ is focusable by default. Tab stops on it, and nothing visible shows that it has the focus. Setting Qt::NoFocus on it leaves the boxes inside as the only stops.

The wording fixes are plain text changes. The prompts for the line to modify or delete, the deletion dialog's title and its error title, and Command5's tooltip now say "ligne", matching the rest of the window.

Tests should press each type's key from whatever widget has the focus. Each press should add exactly one line with the right designation and TypeOuv code, leave the focus on the quantity box, and the button text should end with the displayed key name. The count of active types, 18, is worth pinning. Each key should need at most three keys counting modifiers. A Tab walk should visit only buttons, line edits or list widgets that are visible, which would catch the scroll area regression. Escape in this window should bring the home window to the front while the entry window stays open, its lines intact.